The OperationPage member `slots` has a name that is too generic. It holds the selected station's ResultLabel entries and sits beside the runner's results. Rename it to `slot_labels` so readers can tell the on-screen labels apart from the test results and from the JSON "slots" array. Behaviour must not change.

Right now OperationPage keeps a vector of ResultLabel called `slots`. ResetLabels clears it and fills it with one Label per SlotPlace for the given station. SetSlot sets a label's state only when the index is below the vector's size. The trouble is the name. In the JSON export, page.slots sits next to a local array that is also called `slots` and next to runner.results(). It is easy to read "slots" as the results themselves and not as their displayed labels. I am renaming the member to `slot_labels` and leaving its type, its comment and its contents alone.

Every reader has to follow the rename: the header declaration and its aligned comments, ResetLabels and SetSlot, the PageJson builder, and the StepRunner tests that index it or check its size. I am keeping the JSON key "slots" so the output format stays the same. SetSlot's bounds check stays as it is. The existing tests cover this already: the slot states and the count of 13 for the station in the choice test have to come out unchanged.